The cluster tests only exercise statements sent one at a time, and nothing checks that batched executions behave correctly against a multi-node cluster connection, either sent back to back or one by one. I want a cluster test that covers both modes. A unit of work's batched writes should be readable inside the same batch, and another node should see them after commit. A batch of reads should give each execution the answer it would get on its own. Without this, batching through the cluster could silently lose or reorder results.

The batch runner now takes several prepared executions and either pipelines them or sends them one by one, depending on the connection's `pipeline` setting. The single-server tests compare the two modes. In this cluster test file, though, I only check single `exec` calls. A cluster connection takes a list of endpoints, so I want proof that a batch sent through it still gets every answer back in order. I also want proof that its writes, committed in a unit, reach the other nodes.

I'll loop over `setPipeline(true)` and `false` under a `SCOPED_TRACE`. Each mode writes its own id range, 50000 or 60000, because the unit commits and the second pass must not count the first pass's rows. Inside a `UnitOfWork` I batch 300 `kRecordSale` inserts and then one `kCountSales` over the same range. The count at index 300 must be 300, which pins down that an execution sees the writes queued before it in the same batch. After commit I read from a second `Sql` bound only to `nodes[1]`. That node may apply the write set a little later, so an immediate assert could fail spuriously. Instead I poll up to 50 times with a 100 ms sleep between tries, which is why I need `QThread`, and then assert the count is 300.

Last, a read-only batch counts ids from `first` up to, but not including, every third sale. Entry i must therefore report i*3. That checks every execution keeps its own answer and position instead of only the first or last one. I fail fast on `run` errors and print `desk.message()` for the write batch, so a cluster failure is readable.